Today, when someone changes the SRU field settings, the processing history records nothing about it. This happens both in the SRU codes dialog and when the tax return dialog saves new amounts. Each saved change should leave a readable history entry that says what moved from what to what, so the audit trail stays complete.

The history needs text that describes the difference between the old and new SruSettings. The settings hold several maps: account_fields, non_deductible and adjustments. They also hold one value, goods_field. In each map, a key that is missing means the built-in value applies. So a key present on only one side is a change to or from "standard", while field 0 means "inget". I'll walk the union of keys in sorted order so the wording is stable. For adjustments, a missing key means no amount, so it reads "inget". When nothing differs the result is empty, and callers skip recording an empty change.

Both SruCodesDialog::Save and TaxReturnDialog::Prepare should record an SruFieldsChangedEvent after a successful save. If the reload had a problem, the dialog compares against what it loaded earlier. The test pins the exact joined text. That includes an explicit 0 moving to a real field, an override being dropped back to standard, a new override, goods_field changing, a non-deductible override, an amount change, and the empty result for identical settings.